Every benchmark file repeats the same boilerplate: a hand-rolled "made" flag guarding a static installation, its own wipe of a temp folder, and the same repetitions-and-aggregates chain on each registration. This duplication invites drift, with one file forgetting to recreate the folder or reporting differently. The benchmarks should share one way to get a clean scratch folder and one definition of "median of five runs", behaving as they do today.

In this file, installation() keeps a static Installation plus a static bool made. On the first call it sets root to temp_directory_path() / "qv-bench-activation", removes that folder, and fills it with the feature folder, the per-cell files, the list and the paths. Both benchmarks here then register with Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). Other benchmark files copy the same pattern, and some of them create the root while others leave that to later create_directories calls. I want the build step split into a plain layOut() that returns an Installation by value. installation() then becomes a function-local static initialised from layOut(), so C++ runs it once and does it thread-safely, with no hand-kept flag. The folder wipe moves to bench::freshFolder, and the repetition policy moves to bench::medianOfFive, applied through Apply().

Returning by value should be fine as long as Installation moves cleanly. Its entries member has to be movable or copyable, and I still need to check that. freshFolder also creates the root. That does no harm here, because create_directories on featureFolder already makes the parents. The benchmark output must stay identical: five repetitions, aggregates only, milliseconds. The same rewrite has to go into the sibling benchmark files, including the ones that use UseRealTime, so I don't leave a half-migrated style behind. As a check, the benchmark binary should still build and report the same aggregate rows.